In the conclusions form, the conclusion text box traps the keyboard. Tab and Ctrl+Tab probably type a tab into the text instead of moving on to the conclusions grid, so a user can't go from the text to the grid to type the conclusion's name without the mouse. Esc throws away what was typed with no way back, so one stray keypress loses a paragraph. Tab and Ctrl+Tab in the conclusion text should move focus to the grid without starting a conclusion or adding a tab. Esc should be a step that Ctrl+Z undoes and Ctrl+Y redoes.

The conclusion text, FormConc->PreConclusao, is a data-aware rich editor like the report editor. The report is a document where a tab is a real character, and it should stay that way. The conclusion text is a short description next to a grid, FormConc->DBGrid1, that holds the conclusion's name. If Tab inserts a character there, which I believe it does now, keyboard users have no way out of the box. The existing DBRichEdit tests also show that Escape drops the edit and restores the stored text, with Modified false afterwards. As far as I can tell nothing records that as an undoable step, so the typing is simply lost.

The fix splits into two parts. Tab handling belongs to the conclusion text only. The report editor test says explicitly that "Tab is a character in the report", so I must not change the shared editor's default. Escape becomes a step in the document's undo history. The editor file now needs a small QAbstractUndoItem that only calls back. Undo puts back the typed text, its formatting, the caret and the Modified flag. Redo goes back to the stored text. I prefer this to keeping a private copy of the text, because Ctrl+Z and Ctrl+Y then follow the document's own history. After an undo through the Escape step, a further Ctrl+Z still walks on into the earlier typing.

There are edge cases. Ctrl+Tab must also leave the box and type nothing. If it slipped through, the saved RTF would contain "\tab", so I will check the stored Descricao for that. Tab must not start an insert on TableConc; the dataset has to stay in dsBrowse. The awkward case is an empty conclusions table. With no row there is no current cell, so typing into the grid has to open the cell's editor and start the first row by itself. The grid change covers that, and its own test types into an empty tipo table. After the first key, focus moves to the cell editor. The test must therefore send the first letter to the grid and the rest to QApplication::focusWidget(). The conclusion text must stay empty while this happens.

Redoing back to a stored plain template must count as no change, so Post does not rewrite plain text as RTF. Undoing a style change must keep the selection. These belong to the editor and report tests, but they affect conclusions too, because they share the editor.

In this file I will add two tests. The first clears TableConc, creates an exam with conclusions, and checks that focus starts in PreConclusao. Tab should move focus to the grid with no insert started, and typing "Derrame" should land in the grid. Then I click back into the text, type a sentence, and press Ctrl+Tab. I post with nbPost and read Nome and Descricao back from the conclusao table. The second test appends " Rever." to a stored conclusion. It runs Esc, Ctrl+Z, Ctrl+Y, Ctrl+Z as a table of steps, with SCOPED_TRACE for each step, and checks the visible text after each one. It then posts and checks that TableConcDescricao holds the text with " Rever.".